The signal-setup loop in WatchTheEnds does not match the project's formatter output, so a format check flags it or other edits keep reflowing it. Bring the block in line with the configured style without changing how end signals are hooked.

WatchTheEnds registers ClearAll with std::atexit. Then, for each entry in kEndSignals, it reads the current disposition. It skips the signal if sigaction fails, if the handler is not SIG_DFL, or if SA_SIGINFO is set. Otherwise it installs OnEndSignal with an empty mask. The logic is fine. The only problem is layout. The condition is wrapped across two lines, and the brace initialisers are written as "old{}" and "action{}". The formatter as configured probably wants the whole condition on one line, within its column limit, and puts a space before the braces of a struct-declared variable, giving "old {}" and "action {}".

I'll apply exactly what the formatter produces and not hand-tune anything, so the file stays stable under later formatting runs. Nothing about behaviour changes. The same three skip conditions, the handler, the mask and the ignored return value all stay as they are. No test needs to change. A format check that passes cleanly on this file is the thing to confirm, and it's worth looking at whether other files need the same treatment.